The synthetic-portal test in the description tests rebuilds the backend by hand. It copies the fixture's options, resets the client, and constructs a new DemoBackend and a new httplib client. This duplicates the fixture's own startup path. Tests should be able to ask for synthetic modules the same way they set other backend options. That keeps tests short and keeps them from drifting away from how the fixture really starts the backend.

Right now GeneratedPortalsHaveTheirModuleCountAndAnIconEach takes options(), sets syntheticModules on the copy, and then replaces both `client` and `backend` by hand before asking for the synthetic appid. The fixture already has options(), which copies member fields like templateOverride into the Options. So the clean fix is a `syntheticModules` vector member on DemoBackendTest that options() passes along. The test then sets `syntheticModules = {0, 3}` and calls `startBackend()`. I'll add `<vector>` to the fixture header. I'll also remove the stray close-and-reopen of the `demotest` and anonymous namespaces before this test, because they no longer serve any purpose.

Alongside this, addSyntheticPortal's result is probably a bool. Today DemoBackend ignores it, so a portal that gets left out does so silently. I'll log an error naming the appid and module count, so a test that fails on a missing portal shows why.

The test should still check that "73" isn't served before the restart. After startBackend, the zero-module portal "70" should report empty modules.